Extracting an archive with many small members spends more work than it should deciding how far ahead to read. For every member, before it is even copied, the extractor scans forward over the following small members to size a read-ahead. This happens even when the bytes for that member are already buffered from an earlier read, so a long run of tiny members gets rescanned again and again. The scan should happen only when a read is actually needed. Extracted files and error handling must stay exactly as they are.

Today `extractMembers` calls `extractMember` once for the index and once per nm2 member. Each caller works out two numbers to pass in: the member's length from `memberStarts`, and `smallRunFrom(starts, m)`, the bytes from member m to the end of the run of small members that begins there, capped near `fs::BlockReader::capacity`. For a small member, `extractMember` then calls `run.in.fill(size, min(ahead, capacity))`, checks `held()` against the size, and copies.

The cost is in when `smallRunFrom` runs. It is evaluated eagerly at every call site, before `extractMember` knows whether the reader already holds enough bytes. After one read-ahead has pulled in a whole run of small members, every later member in that run still triggers its own forward scan, each one walking up to a capacity's worth of following entries. That is repeated work that grows with the number of tiny members. The result is never needed in those cases, because the buffer already covers the member.

My fix is to have `extractMember` take the member index m and compute what it needs itself. It derives the length through a small helper, `memberLength`, which handles m == 0 as the index, whose length is `memberStarts[0]`. It only calls `smallRunFrom` when `run.in.held()` is below the member's size. When the buffer already covers the member, it passes `size` as the ahead amount. That asks for nothing beyond the member itself, and `fill` should probably have nothing to do in that case. I still need to check `fill`'s contract to be sure that passing `size` when enough is held cannot trigger a read or change what is buffered. I could instead cache the run length across calls in the extraction state, but that adds state that must be kept in step with the reader. Deciding lazily at the point of the read is simpler and removes the duplicated length arithmetic from the callers. `memberLength` also replaces the inline length expression inside `smallRunFrom`. `smallRunFrom` then has to be defined above `extractMember`, with the comment about member numbering moved onto the new helper.

On edge cases, when `smallRunFrom` is called for a small member it always counts that member first, because its loop starts with `run` at 0, below capacity. So the ahead amount is at least `size`, unless the capacity cap is smaller than `fs::smallCopy`. That is worth confirming but is unchanged from today's behaviour. Large members never reach this branch, so the 0 result for a large member does not matter. The index goes through the same path with m = 0, and nm2 member k becomes m = k + 1, matching the existing loop bound `k + 1 < starts.size()`.

The call sites in `extractMembers` shrink to passing the index, and nothing else in this function needs to change. I should still check whether any other caller of `extractMember` exists elsewhere and switch it to the index form.

A test should extract an archive with a long run of small members, some large members in between, and a small index. It should confirm byte-identical output. The boundary where `held()` equals the member size exactly matters most. A truncated archive must still produce the read error for the member that ends early.